The codebase's C++ layout is inconsistent with the project's current formatting rules. Braced initializer lists carry padding spaces inside the braces in some places and not in others. Long declarations are wrapped in several different ways, for example with "=" leading a continuation line, or with short template headers on a line of their own. Running the formatter therefore produces noise diffs across unrelated files. I want the tree, including tests such as the key utility usage test, to match the formatter's output exactly, with no change in behaviour.

In this test file, runKeyUtility returns its ProcessResult as a braced list with spaces just inside the braces. The OtherCommandLinesPrintUsageAndSucceed table of QStringList command lines is written the same way, entry by entry, apart from the empty first entry. The configured formatter probably disables spaces in braced lists, so every one of these lines is reported as differing. None of this is wrong in behaviour. It is layout only.

I am just re-running the formatter and committing its output, not hand-editing each file. Hand edits would drift again, and the other files touched in the same sweep follow the same rules. Those rules are: break after "=" instead of before it, pack constructor parameters up to the column limit, keep short template headers on one line with the declaration, and tighten brace spacing. I must make sure nothing semantic moves. The brace contents, ordering, and the trailing space appended to "k" in one command line have to stay byte-identical apart from whitespace. The comment about placeholders in the exception source must also remain attached to its constructor.

No new test is needed. The existing tests should pass unchanged, which shows that only formatting changed. This one still runs the utility with every listed argument set and expects the usage text and success. The real guard is that running the formatter over the tree afterwards yields no changes. I should check that the formatter version in use matches what the continuous checks use, so the output is stable.